Compression level 2, the adaptive Huffman LZ codec, is refused today. LZInitCodec returns false for it, so archives that ask for that level cannot be coded, even though the codec itself exists. Level 2 should be prepared, reported ready and released like levels 0 and 1. Its busy flag should keep a second stream from starting while one is running.

Today the codec preparation dispatches on the level masked with kLevelBits. Level 0 needs nothing, and level 1 calls LZSSInit, with LZSSDone on release and LZSSInitialised for readiness. Every other level falls to the default and is refused. A comment already says level 2 waits for its acquire, release and busy flag to be placed in the three functions. So the gap is plain: LZInitCodec, LZDoneCodec and LZCodecReady each need a level-2 branch. Those branches call the LZH header's LZHAcquire, LZHRelease and LZHAcquired, mirroring the LZSS trio. I add a named constant for level 2 beside the others and drop the placeholder comment.

I set current_codec before calling LZHAcquire, as the LZSS branch does. If acquiring fails, LZCodecReady then reports false through LZHAcquired. I still need to check that LZHRelease is harmless when nothing was acquired, since LZDoneCodec will call it anyway. The header comment should list level 2. The existing test that treats 2 as unknown must drop it and keep 3, 0x7F and 0x83. A new test should pin down init, readiness and release for level 2, and 0x82 through the masked bit.